The weapon dialog's OK button refuses to close when the weapon name is blank or only spaces. It shows a "Weapon:" message and puts focus on the name box. A weapon does not need a name to be usable, so this check is only an obstacle. OK should accept an empty name and still refuse values outside each box's limits, with the same messages as now.

Today check_weapon_dialog first trims v.gun_name with trim_blanks. If the result is empty, it refuses with focus "GunNam" and a message built from captions.weapon plus text 960. Only after that does it check the four unit-box pairs. The fix is to drop that first check. Once it is gone, nothing else reads captions.weapon, so I remove the `weapon` field from WeaponCaptions rather than leave an unused caption. That forces WeaponDialog::press_ok to stop reading "lblGunName" and build the struct from Label4, Label12, Label1 and label5. I also update the header comment so it says the name may be empty. The `named` helper stays, and its comment about ending in one colon now uses "Barrel length:" as its example instead of "Weapon:".

In the test, the captions initializer loses its first string. The "blank name" case, which sets the name to two spaces, now expects no focus and no message, the same as "as it is". I rename the test so it says a nameless weapon is taken. The barrel, twist and other cases stay as they are, so the limits text ("Max: 400.0\r\nMin: 0.4") and the focus names still have to match. Message 960 may no longer be used anywhere, which is worth a look, but I leave the texts alone.